Facts about each kind of figure are spread across the code today. The DXF record name, whether the model can write the figure, and whether its coordinates lie in its extrusion plane each come from a separate switch or map, in the reader, the writer and elsewhere. When a kind is added, every one of these places must be found and updated, and they can drift apart. The wanted outcome is one place that holds everything about each kind, so the reader, the writer, drawing and editing all agree.

Right now the reader has its own `typeOf` map from record name to `EntityType`. It also has a `writable` predicate, which excludes Hatch, Dimension and Kept, and a `planar` switch. Separately, `dxfNameOf` switches over every type to produce the name. Each of these repeats the list of kinds, so nothing ties them together. I'll declare a per-kind description in the entity header. It holds the DXF name, the canvas name, a factory for an empty geometry, and the writable and planar flags. It comes with `kindOf(EntityType)` and `entityTypeOf(std::string_view)`, which is why the header needs `<string_view>`. The table is indexed by the enum in declaration order, and a `static_assert` checks that there is one row per kind. The Kept row has null names, so the name lookup skips it, and any unknown name still maps to Kept. The writable and planar values must match the old predicates exactly: Hatch stays non-writable but planar, and Dimension, Leader, Spline, MText, Face3d, Line and Point are not planar.

While I'm in the struct, `highlighted` and `gripsShown` look like view state rather than document data. I'm probably dropping them, but every user still needs a look before I do. Tests should pin the name round-trip for every kind, Kept for unknown names, and the writable and planar flags per kind.